The new audio engine keeps its sample list as a bare pointer array plus a count inside the global engine struct. Loaders, tests and helpers index into it directly, and the freeing loop is hand-written. The older sound system is moving to a shared indexed resource container, and the new engine's samples should move to it too. Callers should go through accessor calls rather than the raw array, so the storage can change without touching every user.

Today `Audio_Load` writes each new `AudioSample` straight into `g_Audio.samples[i]`. `Audio_WAVs`, `Audio_Prepare` and `Audio_FindByName` each loop up to `g_Audio.sampleCount` and read the slots directly. Elsewhere, `Audio_ResizeSamples` allocates the array and `Audio_FreeSamples` frees every sample and then the array. The older sound registry is being switched to the shared `ResourceRegistry` template, which replaces its own hand-rolled free routine. The audio side still carries the same pattern twice over.

I plan to keep the samples in a file-local registry in the engine source, with a destroy hook that calls `Free()` and then deletes the sample. I'll remove `samples` and `sampleCount` from `AudioEngine` and add `Audio_SetSample` and `Audio_SampleCount` next to the existing `Audio_ResizeSamples`. In this file the loader then stores through `Audio_SetSample(int32_t(i), s)`, and the three loops use `Audio_SampleCount()` and `Audio_GetSample(i)`. I don't expose the registry itself; accessor calls are enough and keep the header free of the template. Sample names live on the sample, so the registry slot names stay null.

Edge cases: entries with a zero offset still leave empty slots, and `Audio_GetSample` has to keep returning null for those. Setting a slot frees whatever it held before. The tests that poked `g_Audio.samples` or read `sampleCount` must switch to the accessors. They should pin that the count is 11 after loading, 0 after `Sound_End`, and 0 when the older registry takes the sounds.